The test helpers can make objects, save a graph to an archive and read one back, but nothing builds a realistic scene graph. Tests of archive round-trips, and the seed inputs for the fuzz targets that read engine files, need a small graph that uses many kinds of object and field: a named group, a transform core, shared geometry data, index and strip arrays, geometry and shape flags, and a light. Without one shared builder, each test hand-rolls its own partial graph, and the seeds cover little of the reader. I want one fixed, documented small scene available to all tests.

Today the shared test helpers can make held objects, look up field descriptors, count array elements, and save or load an archive of the graph below a root. What is missing is a graph worth saving. A round-trip test, or a fuzz seed for the file reader, is only as useful as the variety of objects and field kinds it exercises. So I want one function that returns a small but varied graph, declared in the helper header with a comment that states exactly what it contains. Tests can then assert against that description.

I build a ZGroup named "root" with a ZTransform core, translated by (1, 2, 3) with rotate order YXZ. Its children are two ZShapes and a ZPointLight. The first shape carries an indexed triangle set with two primitives and flags 0x10 set to alpha-tested transparency. That set uses an index set of six indices whose API handle is 99. The second shape carries a triangle strip set with one strip of length 4. The point is that both geometries share one ZCoord3fSet of four points, so the archive must store a shared reference once and restore the sharing. A tree with no sharing would miss that path. I fill the multi-fields through m_Coord, m_Index, m_StripLength and m_Children, using Insert at position 0. That also exercises array fields of vectors, uint16 values and node pointers.

The header gets only a forward declaration of ZGroup. The helper source pulls in the ZGeoSet, ZLight, ZMatrix and ZShape headers. I need to check that the raw child pointers stay alive through the Insert into m_Children after the local handles go out of scope; probably the field takes its own references. Tests should pin down that saving and loading this graph keeps the name, translation, rotate order, flags, index handle, attenuation, and counts of 4, 6 and 1. They should also check that both geometries point to the same coordinate set after loading.